Printing a listing works differently depending on where it starts. The plan window, the tape window and the app's print command each open Qt's print dialog and print in their own way. Only the app's version keeps the dialog above our own windows and shows a wait cursor. All three should use one shared print path, and the caller should still be able to prepare the dialog.

Today `PlanWindow::print` builds a high-resolution `QPrinter`, runs a `QPrintDialog` parented to the window and, if accepted, calls its own `print_on`. That just forwards `listing_` to `print_listing_on` from the cashflow listing painter. `TapeWindow` repeats the same few lines. `App::print_listing` adds `above_own_windows(dialog)` and a wait cursor around the printing. Three copies have already drifted apart. Printing also lives in the painter module next to the preview painting, which means the preview code pulls in the printer classes.

I'll split the painter out under a printing directory and move page-by-page printing into its own printer unit. That unit is probably reached through a separately loaded print module. One call, given a parent, the listing and an optional callback that prepares the dialog, replaces all three sites. `PlanWindow::print` becomes a single call, and `print_on` goes, along with its `QPrinter` forward declaration and the print includes. The plan test then prints through `print_listing_on` on `window.listing()`. The wait cursor the app shows needs checking in the shared path. A test should pin three things. The prepare callback runs on the actual dialog, for example by setting stays-on-top. An accepted dialog prints on the printer it chose, so the PDF contains the heading. A rejected dialog returns false and writes no file. An empty callback must also work.